When a team member's save would give a file a new owner, the former owner is protected only when the folder's own path or a plain remount of the same file system lets them reach it. Two gaps remain. An overlay using the team folder as upper or lower layer, or a bindfs/FUSE mirror the former owner may enter, also exposes the files, and such saves go through silently. And the mount table seems to be read even when ownership stays or the file is world-writable. Wanted: treat such mounts as real ways in, name the place, mount type and mount point when refusing, and look only as far as the decision needs.

The save-access rules already decide whether a former owner A, losing ownership when a member of G saves, would also lose access. An existing test, TheMountTableShowsWhereAFolderIsMountedAgain, covers a folder mounted again elsewhere on the same file system. It is probably built on a precomputed list of ways: the file's own path plus every place the mount table shows. That would explain both gaps. The mount table, and every folder on every way, is gathered before whoWouldLoseAccess even checks whether the owner changes. And only mounts of the same file system count as ways.

I want whoWouldLoseAccess to ask for ways one at a time. It should take an object it can query for way i, returning null past the end, plus a way to ask whether the mounts were known. Then the early exits cost nothing: owner unchanged, A keeping what everyone has as with 0666, or A having no account. If A may pass the file's own path, only way 0 is read. Otherwise the mount-derived ways are produced lazily until one A may pass. I could keep the eager list and simply reorder the checks inside the function. But the table would still be read by whoever built the list, so the laziness has to live in the object that produces the ways. For real saves that object comes from waysToFolder(dirFd, path), and a replaceable mount-table reader lets tests supply text and count reads.

Reading the whole table only after the last way is asked matters for the answer too. When no way is passable, the decision still has to know whether the table was read at all, so it can tell "no other way" apart from "could not tell". That is why a counting fake in the test records the sequence of questions, such as "0123m" when nothing is passable.

For other file systems, the mount table line gives the type and options. For an overlay, the upperdir and each colon-separated lowerdir are folders whose contents appear under the mount point. The workdir does not expose files and must not count. For a FUSE mirror like bindfs, the source field is the mirrored folder. Whether A may enter depends on allow_other, or on the mount having been made by A, read from user_id. Past the mount point, the server decides access. So I check A's passage only up to the mount point. For overlays I check every folder to the file inside, since the merged permissions are visible there. A mount behind a folder A cannot pass is no way in. The reverse case also counts: the folder sits inside an overlay whose upper folder A can reach, so the same relative place under upperdir is a way. Escaped mount points need care. The test refuses to run with backslashes in the own mount point rather than guessing.

The decision must carry more than the loser. It needs the reach kind (MountedElsewhere), the place, the mount type and the mount point, so that accessLossExplanation can say that A cannot reach the file by its folder's path, that the files are also at the place through the typed mount at its mount point, and that nothing was saved. I still need to check every other caller of whoWouldLoseAccess and the code that builds the old list, and switch them to the lazy lookup.

The tests should pin two things. First, the question sequence for each early exit and each reach outcome. Second, with a real temporary tree where A is shut out of the team folder's path, each overlay and bindfs case should be refused or allowed as above, naming place, type and mount point. The table should be read zero times for 0666 and once otherwise. The reader must also be reset by a scope guard.